The BACnet access tables dialog closes on Esc, Cancel or the close box and silently discards any edits. A failed check shows an error without showing which table or cell is wrong. After deleting or inserting a row, the keyboard focus stays on the button. Closing should ask before losing changes, a failed check should point at the bad cell, and after a row action the keys should go back to the table.

This header declares the dialog with two tables, ACG1 for read and ACG2 for write. Controllo_dati only shows the first fault from MasterAccess::check. The dialog keeps no record of what it opened with, so a close cannot tell whether anything changed. I store the tables as loaded in a MasterAccess::Document m_opened. I fill it at the end of the constructor and again at the end of FormShow. I override reject(), which covers Esc, Cancel and the close box. It compares tables() with m_opened and asks only when they differ. It asks only while the window is visible, so a reject on a hidden dialog stays silent. I considered tracking an edit flag on every grid change, but comparing against a snapshot is simpler and does not flag an edit that was undone. Other editor dialogs get the same treatment.

In Controllo_dati, when the failure names a table, I switch to that tab, select the failing row and column, and focus the grid before the error box. A failure with table 0 only shows the message. I add a private backToTable() that focuses the current grid, and call it after the delete, insert and CSV import buttons. For the import I call it through a scope guard so it also runs on early returns. Tests should cover four things. Reject with no edits must not ask. An edit must ask, and declining must keep the dialog open. A bad cell in the write table must select that tab and cell. The row buttons must leave focus on the grid.